Several files each keep their own private copy of the same Qt conversion helpers: TRect to QRect, and QColor to TColor. Some other places write the conversion out inline. The copies can drift apart and clutter the widget code. These conversions should come from the shared Canvas paint header, and callers should stop duplicating them.

This file draws a custom control and has two helpers in its anonymous namespace. ToTColor keeps a QColor's red, green and blue in an RGBColor. ToQRect turns a TRect into QRect(left, top, Width(), Height()). The same ToQRect body is repeated in several other files, and one hint window has its own copy under the name ToQ. The Canvas header already declares ToQColor and ToTRect, so it is the natural home for the reverse conversions. The canvas is also moving from platform/qt to platform/paint, so the include path here has to follow it.

I will delete both local helpers and include platform/paint/Canvas.h in place of the old qt path. The shared versions have the same bodies, so behaviour should not change. Alpha is still dropped, and right and bottom stay one past the last pixel. The other duplicate copies go too, because a local definition in an anonymous namespace next to a header declaration in vx would make unqualified calls ambiguous. A round-trip test for ToQRect and ToTRect, and for ToTColor with alpha ignored, would pin this down.